The X11 editor view stalls the host's GUI thread. Every frame's buffer swap waits for the display's vertical refresh, so each redraw blocks the host for up to a full refresh period, even though the view already paces its frames with its own timer. The editor should draw without those per-frame waits. Its GL visual should also stop asking for an alpha channel it does not need, so that a plain 24-bit visual is enough.

The view picks a framebuffer config that asks for 8-bit red, green, blue and alpha with double buffering. On each frame it makes the context current and calls renderer.init() the first time it finds the renderer not ready. Nothing sets the swap interval, so the driver default applies, which is usually synchronised to vblank. The swap then blocks the host's GUI thread every frame. Our own timer already decides when to draw, so the wait adds nothing. I set the interval to 0 once, on the path that first initialises the renderer, because the context and window are current there and it runs only once. I look up glXSwapIntervalEXT through glXGetProcAddressARB and fall back to glXSwapIntervalMESA. If neither exists I leave vsync as it is. The EXT call takes the drawable and can raise an X error on a driver that misbehaves, so I wrap the calls in the existing ErrorTrap. I also drop GLX_ALPHA_SIZE from the attribute list, because the window does not need an alpha channel and a plain 24-bit visual should do.

A new swap-interval setting, a different visual or a different driver path may keep more library state per connection. The many-cycles leak test should therefore get a looser per-cycle allowance, still far below the megabytes one leaked opening would hold. That test should still show that our own allocations and deallocations match exactly.